This source file has drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped far shorter than needed. A comment block is wrapped unevenly, with one line running long and the rest cut short. Several loops over changed rows also use `k` as their index, even though `k` is an index parameter (`ix.k`), which makes the code harder to read next to that field. The file should follow the project's formatting, with the same layout and naming as its sibling files, and behaviour should stay exactly the same.

The file's work is to refresh the hash tables when candidate coordinates change. `changed_rows` gathers the before and after rows. `collect_moved` and `old_keys_of` walk `changed.rows`. `refresh_dense_table` calls into `moves_of_rows`. `update` drives it all per group of tables, and at the end copies the changed rows into `cand_f64` and `coords_f32`. None of that logic needs to change. What needs fixing is how it reads and how it is laid out.

There are two problems. First, the per-row loops in `changed_rows`, `collect_moved`, `old_keys_of` and the final copy in `update` count with `k`. The index also carries a `k` (its state writes `ix.k` next to `l`, `probes` and the rest), so a reader can wonder whether a loop bound or an offset like `k * d` involves that parameter. Renaming the index to `j` removes the doubt. The dense-move helpers that these loops feed, such as `moves_of` and the lambdas in `moves_of_rows`, get the same rename so the two files agree. Second, the layout is uneven. Going by the lines the formatter now keeps whole, the limit is probably 100 columns. The one-line `Entered::operator()` runs past it. The `new_keys_of` call in `update` runs past it. The comment on `refresh_dense_table` has one long line followed by short ones. The `moves_of_rows` call is wrapped shorter than needed, and the final `memcpy` into `coords_f32` is wrapped even though it fits.

I could hand-edit only the worst lines, but that would leave the file out of step with the formatter and the next run would churn it again. So I will let the configured formatter decide the layout. In places that is a little surprising. It splits `operator()` into a braced body over three lines. It breaks the `new_keys_of` assignment after the `=`. And since the `TableRuns` brace initializer no longer fits after its opening brace, it now puts one member per line. I accept these rather than fight the tool. I will also rewrap the `refresh_dense_table` comment by hand to fill the width evenly, keeping its wording.

For the rename, the risk is capture or shadowing. Before switching `k` to `j` in each loop, I have to confirm that no `j` is already in scope in that function. Otherwise a loop could silently use or hide an outer variable. The loop bodies in this file are short and none of them names a `j`, so the rename should be mechanical. Still, each enclosing function needs a look. In the sibling file, `splice` already uses a `j` of its own. The rename there touches only `moves_of` and `moves_of_rows`, not `splice`, so that is fine, but it is worth checking once more.

Other files get the same treatment in the same pass: the dense-refresh helpers, the Python state binding, and the test file with its include order and `CHECK` macro alignment. That keeps the whole tree formatter-clean, not just this one file. The binding also picks up its scalar fields from a shared schema header. That belongs to a separate concern, and this file does not depend on it.

No test should need to change, because behaviour is identical. The existing checks on counting sort, tier ranges and index updates should pass as they are. The real guard is a formatting check: running the formatter over the tree should produce no further changes. A build with shadowing warnings enabled would also confirm that the new `j` loops do not hide any outer name.